The GUI toolkit's view classes take plugin-API key codes in their key handlers and include the VST2 shell header to get them. This ties the toolkit to one plugin format. Key events should use a key type owned by the toolkit, with no dependency on the VST2 header.

Right now the CView header includes shell/vst2.h only so that onKeyDown and onKeyUp can take a vst::VstKeyCode. Several view classes override those signatures, among them CFrame, CMenuOverlay and CTextEdit. Because of that, the toolkit depends on the VST2 shell. CFrame's platformKeyDown already builds the key from a platform::KeyStroke with character, virt and modifier. So a toolkit-owned KeyCode with those same three fields, declared in toolkit/KeyCode.h, can replace it directly. Aggregate initialisation keeps working unchanged.

I keep the return convention the same: 1 when the key is used, -1 otherwise. I also change every override in step, or the overrides will fail to compile. The VST2 editor, AEffGUIEditor, still receives vst::VstKeyCode from the host, so it converts at that boundary into velda::gui::KeyCode before calling frame. The tests that construct keys need the new type too. They should still show that the focused text edit takes Back, a character and Return, and that keys with no focus view return -1.